Several early-return guards in the dialer UI message helpers put the condition and the `return` on one line. That breaks the project's brace-less single-statement style. I want them reformatted so each return sits on its own line, with no change in behaviour.

Three guards are affected: the `g_bTest` check inside `Recorded`, and the `Recorded(Q(...))` checks at the top of `CDialerUi::MessageBox` and `CDialerUi::Ask`. Each is a one-line `if (...) return ...;`. The rest of the file has the body on its own line, so these stand out, and they are harder to step through or set a breakpoint on. I am only splitting each of them across two lines. I am not adding braces, because the surrounding code does not use braces for single statements, and braces would add noise to a purely cosmetic edit.

Logic stays identical. `Recorded` still takes `g_mutex`, returns false when `g_bTest` is unset, and otherwise pushes the text into `g_shown`. `MessageBox` still returns early when the text is recorded. `Ask` still answers true in that case. No test needs changing. Existing tests that rely on `g_shown` recording should keep passing unchanged. Other files probably deserve a quick look for the same one-line pattern.